The help menu's 条文参照 and Read Me actions, like the other dialogs, reach back into the main window's hooks, so the help code depends on the main window. That backwards dependency should go: help should offer plain functions taking a parent widget, and leave the wiring to whoever owns the menu.

Today this file keeps `ShowPrintout` and `OpenReadMe`, which only need a `QWidget*` parent. It also has `InstallHelpHooks`, which fills `MainWindowHooks::ShowPrintout` and `OpenReadMe` with lambdas that pass `&window` on. That one function is the only reason the file includes the main window headers, and the header forward-declares `MainWindowHooks`. The same pattern shows up elsewhere. The records transfer installs hooks that read `ProgramFolder`, `PracticeLog` and `RecordsRestored` off the window. The miss-rate dialog writes into `window.Settings()` by reference. So views and ui helpers know the main window's internals.

I am dropping `InstallHelpHooks` and its declaration, along with both includes and the forward declaration. The two remaining functions stay as they are. I am not moving the lambdas elsewhere in this file. Whatever builds the hooks, probably the main window itself, still needs a look, because it must now call `ShowPrintout(&window, chapter)` and `OpenReadMe(&window)` directly. Any caller of `InstallHelpHooks` has to go too. A test should check that the 条文参照 and Read Me menu items still open the printout for the chosen chapter and the ReadMe file, and that a missing ReadMe still shows the `kReadMeMissing` message.